Pressing Abort on the progress window while a run is still waiting for that window to slide into place does not cancel the run cleanly. The window closes as a normal close would and may open the optimization report for a run that never happened. The pending request is not withdrawn. Abort should cancel such a request, close the window at once and show no report.

Today the abort handler allows the close, asks run control to abort only when a worker is alive, and calls Close. `OnAbortRun` returns nothing, so a request that is waiting for the window is not withdrawn by the abort. `FormClose` then shows the report whenever it is wanted and no worker is alive, which is exactly the situation during the wait. I am making `OnAbortRun` return bool so run control can say it withdrew a waiting request. In that case run control closes the window itself through a new `Dismiss`, and the click handler returns without its own Close. I considered having `FormClose` ask run control about the state. A local `dismissing_` flag is simpler and keeps the window unaware of requests.

`Dismiss` stops `Timer1` and `Timer2`, because nothing waits for the slide any more. It closes only if the window is visible, since the progress window may never have been shown. The click handler also stops `Timer1` first, so a close held back from the last run cannot fire into the next one. Tests should pin three things. An abort during the slide starts no worker and shows no report, and a new run can start afterwards. An abort with a live worker still aborts it and closes the window, showing the report as before.